A data-bound radio group needs a way to veto a choice before it is taken. When a handler refuses the user's pick, nothing should change: the previously selected button stays checked, the field keeps its value, the dataset stays out of edit mode, and the click handler does not fire. This matters for forms whose rules forbid certain options in some states, such as material versus service.

A Qt radio button that belongs to an exclusive group checks itself as soon as it is clicked. The group's handling probably then writes the mapped value into the field, which puts the dataset into edit mode, and fires OnClick. A handler that only runs after that point cannot undo everything cleanly. The hook has to run first, using the same abort mechanism as the other guards (ui::Abort). If it aborts, the control must put the check back on the former button, skip the field write and skip OnClick. I still need to check how the radio group reacts to the button signal today, and whether re-checking the old button starts the normal change path again.

The test builds a group with values M and S and a guard that refuses index 1. It opens the query and clicks button 1. It then asserts four things: ItemIndex is still 0, TIPO still reads "M", the state is still Browse, and the click counter is still 0. Clicking button 0 afterwards must raise OnClick once. That proves the refusal left the group working normally, not with stray blocked signals or a stuck flag.